Several source files have drifted from the project's configured code formatter. Some lines run past the column limit, some short bodies are split where they would fit on one line, trailing comments are misaligned, and there is a stray blank line. The wanted outcome is that running the formatter on these files changes nothing, so future diffs show only real edits and the style check stays clean.

In MakeTransport, the signature runs past the column limit on one line. The no-USB error assignment sits on the same line as its `if (error)`, which pushes it over the limit too. The TCP error branch goes the other way: it is split across two lines although it fits on one. The other files show the same drift. There is a long ternary in UpdateImageKindOf and a long Utf8 body. One-line bodies that fit, such as RefusingTransport::Open and SourceVolumeSlot, are split needlessly. Trailing comments are column-aligned by hand rather than the way the formatter aligns them, and ChannelCurve has an empty line right after `private:`.

I will rerun the formatter rather than hand-edit, so the result matches what it produces exactly. Every change is whitespace or line breaking only. The messages, control flow, the `#if ZELTO_HAVE_USB` branches and `[[maybe_unused]]` on usbWrite all stay the same. No behaviour changes, so no new test is needed beyond the existing build and suite passing. The useful check is that a formatter dry run reports nothing on these files afterwards. Other files may also need a look for the same drift.